Opening a large file in the preview holds its text several times over while it goes into the box. There is a full copy waiting to be fed, the document being built, and the engine's own copy. For files of megabytes this is a lot of memory for a simple preview. The text should be held about once while it goes in. Nothing the user sees may change: the box shows the same text, a CR LF pair stays one line break, and the status line and marked sentences still match what the engine keeps.

Today the worker in Preview::Show turns the whole of file.Text into one QString and queues it to ShowText, which hands it to TextFeeder::SetText. The feeder keeps that string in text_ and inserts it slice by slice with event-loop turns between. It only clears text_ once IsFeeding turns false. Until then the full copy sits beside the document, which grows toward the same size. Meanwhile file.Text is moved into the summarizer, so the engine's model holds yet another copy. A QString cannot shed its front as it is consumed without reallocating, so one string can only be freed at the end.

I will let the feeder take the text as a list of pieces and drop each piece once it is fully in. The memory then stays near one copy: the pieces still to go plus the document. SetText stays as a thin wrapper that makes a one-piece list, or an empty list for empty text, so Clear and other callers keep working. The state becomes pieces_, the index piece_ of the piece going in, and fed_ counted within that piece. IsFeeding becomes piece_ < pieces_.size(). Slicing still works inside a piece, with the same clamp of slice_ between 1 << 12 and 1 << 16. A piece of 1 << 20 code units is bigger than any slice, so such a piece spans many slices. When a slice covers a whole piece from its start, I can insert the piece itself and avoid one more copy. On the worker side, a free function cuts the u16 text into pieces of about 1 << 20 code units. It does the cutting straight from file.Text, so no whole QString is ever built. The engine call probably needs a variant that keeps only what selection reads and not the text itself. I still need to check that against the summarizer before relying on it.

The one real hazard is line breaks. FeedSlice already extends a slice by one when it would end on '\r' inside the text. That guard cannot see across a piece boundary, though. A piece ending in '\r' followed by one starting with '\n' would then go in as two insertText calls and make two blocks. So the cutting function must never split a CR LF pair: if a piece would end on '\r' and the next unit is '\n', it takes the '\n' too. A piece is therefore at most one unit longer than asked. A lone '\r', or "\r\r\n", must still cut correctly, and no piece may be empty.

I prefer cutting up front to teaching FeedSlice to peek into the next piece. Keeping pairs whole at the cut keeps the feeder simple and makes the pieces self-contained. The line-break pair positions the preview already computes from file.Text stay valid, since the joined pieces are exactly the original text.

A unit test should feed a short text full of CR, LF and CR LF mixes through the cutting function with piece sizes 1 through 8. For each size it should check three things: the pieces are non-empty and at most size plus one long, they join back to the text, and fed through SetPieces they give the same plain text and block count as SetText with the whole string.

An end-to-end preview test should build a file of several megabyte-sized pieces with a CR LF pair placed astride the first 1 << 20 boundary, and ending in a final sentence. It should check three things. The box shows the whole text with pairs collapsed to "\n". The status line matches an engine run on the same text. The first and last kept sentences are marked at their positions, each shifted back by the CR LF pairs before it, with the box scrolled to the end before checking the last mark.